The pty test helper has no way to check what happens at the slave end while the test keeps holding it. Tests need two answers: whether bytes written from the master still sit unread there, which shows whether a program opened the line, and whether an XOFF from the master is holding back the slave's output.

The helper keeps the slave descriptor in m_slaveKeep so the line stays open. It already has PeerOpen, which polls the master for POLLHUP. Nothing looks at the slave side. The new station test needs this. It sets a baud index beyond the table, writes one byte, and expects that byte to stay pending through several reconnect rounds. Opening the line discards the byte. So a count that stays at 1 shows the refused settings never opened the port, and a count of 0 after the fix shows that it did. I'll use FIONREAD on the held slave for the count and return -1 when the slave has been released or the ioctl fails. Callers can then tell "no slave" from "nothing pending". That means adding sys/ioctl.h.

For flow control, a poll for POLLOUT on the slave should be false while an XOFF from the master has stopped output. So SlaveMaySend returns true only when poll reports POLLOUT. It returns false if the slave is gone or poll reports nothing or an error. Both checks only work while the slave is still held, and the header comments should say so. The helper still needs its declarations in the header.